When window placements stored in the preferences file come from a larger screen, or were edited by hand, the windows can open partly or wholly off the visible desktop on the next start. Examples are the Stereo window, the SPL plot and the player dialog. The program should fit every start window inside the work area. The two child windows should also stay inside the MDI client, and an oversized window should shrink while keeping its stored aspect ratio. A start test should pin this down so that a user with a smaller monitor never loses a window off-screen.

The start-placement tests already check two cases: a fresh start puts every window inside the work area, and a later start keeps stored placements when they fit. Nothing checks placements that do not fit. The existing test builds a PreferencesRecord by hand. It calls InitPreferencesRecord, sets WindowRects[10] for Stereo, [7] for the SPL plot and [6] for the player dialog, then writes the raw struct to QV_Preferences.pre. That leaves the third case open: stored rectangles far beyond the screen, as after moving from a bigger monitor. The fitting itself belongs in the shell's start code, and I still need to look at how it clamps and scales. Here I pin the behaviour with a test.

A second test needs the same preferences-writing block, so I pull it into a small helper. WritePreferences takes a std::function that edits the record, and it does the init and the binary write in one place. That needs the functional include. Both tests then only state which rectangles they store. A lambda over the record keeps call sites short, and capturing by reference lets the existing test still use its constexpr kStereo, kSpl and kPlayer values. A helper that takes the three placements as parameters would be less flexible if later tests touch other fields.

For the out-of-range data I pick values that test different edges. Stereo gets {1500, 900, 2400, 1800}, both offset and too large, at 4:3. The SPL plot gets {3000, 20, 900, 500}, a normal size pushed far right. The player gets {2500, 1700, 0, 0}. The zero width and height there look like "position only", matching how kPlayer is stored in the existing test, so only its origin matters. The checks are that the player dialog lies inside the work area and that the SPL plot and Stereo window lie inside the MDI client, using the existing ReadStartWindows, Inside and Show helpers.

Timing is an edge case. The first wait reuses the existing condition: both child windows exist and the player dialog is visible. The player may be moved into place a moment after it becomes visible, so I add a second WaitFor, bounded at 3000, that polls ScreenWindowRect of the dialog until it is inside WorkArea. I deliberately don't assert on that wait. The expectations that follow report the actual rectangle when it fails.

Staying inside is not enough for Stereo. A fix could squash it to fit the client area and distort it. So the test pins proportions too. It computes the width-to-height ratio of the shown Stereo rectangle and expects it within 0.02 of 2400/1800. That tolerance allows for integer rounding after scaling but catches a window clamped on one axis only. A SCOPED_TRACE with the work area makes failures readable on machines with different screen sizes.